Reporting an exception that nothing caught, and turning an exception into the class name and message that get shown, only works through the desktop layer today. Code outside that layer cannot report such an exception or name it without depending on desktop. I want this to live in the core layer. A running desktop application should still take over showing the exception, and callers of Guard should see the same behaviour as now.

Right now Guard.h declares HandleUnhandledException, ExceptionClassName and ExceptionMessage, and DesktopApplication.cpp defines them. The name comes from RuntimeException::ClassName, from a demangled typeid via abi::__cxa_demangle, or is "UnknownException". The handler calls g_app->HandleException when an application exists and otherwise falls back to SystemServices::Current().ShowMessageBox. Because all of it sits in desktop code, the core layer has no way to report an exception.

I'll move the naming, the message and the reporting into framework/core/UnhandledException.h, presumably with the demangling and the message-box fallback, though that still needs a look. HandleUnhandledException stays in Guard.h as an inline wrapper around ReportUnhandledException, so Guard callers don't change. A replaceable handler is better than having core reach into g_app. DesktopApplication installs its own handler in the constructor through SetUnhandledExceptionHandler, keeps the previous one in previousHandler_, and puts it back in the destructor only when g_app == this. Tests should check three things. While an application is alive, reports reach HandleException. After it is destroyed, the previous handler is back. Class names and messages come out as before.